JPEG files that start with some foreign bytes, such as a MacBinary header, before the JPEG stream are rejected by the image check as unknown type. The image library itself finds the stream there, so our pre-check should accept these files as "jpeg" as well.

Right now CheckImageFile reads only kLongestSignature bytes (8) from the file. ImageTypeOfContent then compares that head against the fixed signature table. A JPEG is recognised only when its marker sits at offset zero. A file with a MacBinary header in front fails, even though the library would load it. To match the library, I need to read further and look for the JPEG start bytes FF D8 FF anywhere up to an offset limit. I'm setting that limit at 768 bytes of foreign data, which is what the header comment will promise.

The read size becomes the limit plus the marker length, so a marker starting at offset 768 still fits whole. The fixed signatures are still tried first. The JPEG search runs only when none of them match, and it accepts a hit at an offset up to and including 768. The header comment needs the same wording. Tests should pin both edges: 768 filler bytes followed by the marker gives "jpeg", and 769 filler bytes gives an empty type.